The message page's room filter builds its list with its own raw SQL on tbl_room and then converts string ids back to ints. Room reads should go through the shared room data layer instead, so that ordering and parsing stay consistent across pages. The dropdown should show the same rooms in the same order.

Right now PageMessage::fillRoomFilter runs "select * from tbl_room order by region_id asc,floor_id asc,room_id asc" through queryIntStringList. That collects the room ids as strings. The loop then calls toInt() twice, once for roomNameParts and once for the combo box item data. Other pages are moving their room and template access into store modules, with the room store reading tbl_room in one place. This page would otherwise keep its own copy of the query and its own ordering rule. I'll ask the room store for the ids already in order as ints and drop the string round trip.

The ordering must stay region, then floor, then room id. I still need to check that roomIdsInOrder sorts exactly that way, because the combo order depends on it. "All Rooms" stays as the first entry, and rooms without a room part are still skipped. Whether queryhelpers is still needed in this file needs a look. A test should pin down the item order and the data values for a few rooms spread over several regions and floors.